The report sheet builders write cells using bare row and column numbers such as 14, 43 or 75, and the header comment for FillValueColumns lists its columns the same way. Nobody can tell what any cell holds or keep the hourly, daily and monthly sheets in step. Cell positions should be named, and the documentation should describe columns by those names.

Right now the comment on FillValueColumns says it fills columns 2+k through 42, 50 to 54 and 62 to 76, but not 1, 2 or 43 to 47, with the door sensors at 75 and 76. The hour and day sheet builders hard-code the same numbers: record rows at 14 + i, ReportedCol at 1, HoursCol at 2, flags at 43, labels at 44 and period hours at 45. They already diverge in small ways, for example column 46 means the day in one sheet and the month in the other. Fixing this means reading numbers across three files at once. I'm moving the layout into named constants in SheetLayout.h, such as EnergyCol, DTimeCol, MassDiffCol, DVol1Col, VolCol and DoorCol, plus header cells like PeriodFrom, FirstHour and RecordRow, and using them at every call site.

The comment then has to name ranges instead of numbers. Otherwise it is a second copy of the layout that goes stale. It stays tied to the real bounds, with VolCol + k and DoorCol + 1. The door sensors stay conditional on `shkap`. Records without a predecessor still get dash text in interval columns, and dash.energy in the time columns. A test should check that every named constant equals its old number, and that a filled hour sheet matches cell for cell.